The spell-checking dictionary is read on a background thread as soon as the program starts. That competes with the start's own reading and painting and noticeably slows the first window. Sessions that never check a word also keep the dictionary's memory for nothing. The dictionary should be read only when a word is first looked up.

Today SpellKit::prepare starts the reading of the .aff and .dic files with std::async in async mode. It falls back to deferred only when a std::system_error says no thread can be had, and the first look-up waits on loading_. The header describes this thread, and the Loaded struct is called "what the reading thread hands over". The other file's comment puts the cost at about a quarter of the start's reading and painting. I'll always launch deferred, so the read happens on whichever thread first asks speller(). That also frees a session that never checks a word from the memory. A lower-priority thread would still share the disk and CPU at start, so I'm not taking that route.

The try/catch and the system_error include go away. The header comments for prepare and Loaded have to stop speaking of a thread. prepare still returns false when the files cannot be read, and it still sets the suggestion count in every case. A test should check that the first look-up still gives correct results. It should also check that a failed prepare leaves the kit unprepared.